The file helpers still speak an older, split vocabulary for files and folders. Path kinds, directory listings, copy outcomes and folder removal results are described twice, once by the platform interface and once by a separate guarded-files layer. Checking whether a path can be entered as a folder changes the whole process's working directory and then tries to change it back. Deleting a file with no tree root takes a different path from deleting one with a root. I want these helpers on one consistent platform vocabulary, with the folder check leaving the working directory alone and every file deletion bounded by a tree.

Right now `CollectFiles` lists entries with `ListDirectory` into `FindEntry` and recurses into any entry whose `is_directory` is set. `CreateDirectoryPath` and `GetPathKind` compare against `PathKind::kDirectory` and `kNothing`. `CanChangeDirectory` reads the current directory, switches into the path, and switches back. Between those steps the process-wide working directory really is somewhere else. If the restore fails, that is silently ignored. `DeleteFileAndDirectory` has two branches. With no root, it clears attributes and calls a plain `RemoveFile`. With a root, it calls `RemoveFileInTree`. Afterwards it tries `RemoveDir` on the parent and fails only on `kOtherError`.

The platform header now has a single `PathKind` with `kFolder`, `kMissing` and `kFile` at the old values -1, 0 and 1, plus `kLink` and `kOther`. Listings produce `FolderEntry`, which has a kind and a link flag. `IsRealFolder()` is true only for a folder that is not a link, so recursion still never follows a link or junction, as the old `is_directory` contract promised. I switch this file to that vocabulary. `CanChangeDirectory` becomes a single call to `CanEnterFolder`, so the check no longer moves the working directory at all. This also fits the tests, which now save and restore the current directory through `std::filesystem` rather than the platform.

For deletion, I fold both branches into one `RemoveFile(path, tree)`. When no root is given, the file's own folder becomes the tree. When that folder part is empty, the tree is ".". This gives one code path and keeps the no-root case bounded as well. Two things I still need to check. First, the old code explicitly cleared attributes with `SetNormalAttributes` before removing. I have to confirm that the new `RemoveFile` deals with read-only files itself, or that behaviour quietly goes away. Second, `RemoveFolder` now reports only `kFailed` as an error. I have to confirm that a folder that is not empty or is already gone maps to a non-failure result, the way `kNotEmpty`, `kFileNotFound` and `kPathNotFound` did before.

Callers elsewhere that use `ReadFileExclusive`, `guarded::PathType` or the old enum names need updating. The shown ones move to `ReadFileToString` and `PathKind`. Tests should pin down several things. `CanChangeDirectory` must leave the current directory unchanged, both for a real folder and for a missing path. `DeleteFileAndDirectory` with an empty root must delete the file, remove its parent when that parent is empty, and keep the parent when it is not. A bare file name must work against ".". `CollectFiles` must report a linked folder as a file and must not descend into it.